Several extension modules each hand-roll the same block for importing sibling types: a local struct table plus a loop that imports each type, checks its layout and stores it. Fold this duplication into one shared helper in the C-API header so every module imports types the same way.

Today import_siblings in this module declares a local TypeImport struct, fills an array with Content, URL, Cookie, RSGIContent and ASGIContent entries, and loops over it. Each pass calls capi::import_type with the module, name and basicsize, returns -1 on a null result, and Py_XSETREFs the slot. Another module's import_siblings carries an identical copy of the struct and loop, over a different list of types. I'm moving the struct and loop into the capi header as import_types, which takes an initializer_list (so the header gains <initializer_list>). The call site then becomes a braced list checked for a negative result. I prefer this over a variadic template or macro because the entries are plain aggregates and the list syntax keeps each call site nearly unchanged.

Semantics must match exactly. The loop stops at the first failure, leaves earlier slots filled, and replaces each slot's old reference. A basicsize of 0, as for Cookie, still skips the layout check. A test should confirm that all five slots are set after import, that a missing or undersized type yields -1 with an exception set, and that content_nb_bool is still read from state.Content afterwards.